When the IMAP server refuses a command, the error we report should carry the server's status text exactly as written. Today, parentheses, quoted strings and NIL in a quota refusal's reason or timing come back altered, and users and logs get a garbled explanation.

The refusal detail a failed command carries probably comes from the response's parsed values after the status. The existing response test, TextQuotesTheValuesAfterTheStatus, suggests that text() re-quotes those values. That works for plain words but not for a line like "[OVERQUOTA] Quota exceeded (mailbox for user is full) (0.001 + 0.000 secs).", where the parenthesized parts parse as lists. Patching the re-quoting to round-trip every list and string would be fragile. The status text is free text, not structured data, so I would take it from the raw line after the tag and status. Surrounding spaces are trimmed, inner spacing is kept, and invalid UTF-8 is replaced.

In the channel test I will script an APPEND answered with NO and that quota text, and check that detail() equals it exactly. A second command answered by BAD with an odd mix of extra spaces, a list, a quoted string and NIL must give "(no list) \"quoted\" NIL", trimmed but otherwise untouched. The cut to three hundred characters still applies after this, and its existing test covers that.